The doubtful-mark review judges the marks table alone, so it misses errors that are plain in the trace. A small mark on a T wave or on noise is not flagged as small. A missing lead-1 mark is not flagged when lead 1 clearly shows a beat there. Beats before the first mark or after the last one go unnoticed. A recording with two beat shapes has its delays judged against a single reference. Users are also never told why a mark is doubtful.

The review should read the recording. It should give each finding a reason: on the correction page, in the overview and as a new `reason` column in the marks CSV. The pairing window between a mark and its beat should be 200 msec instead of 150.

Today `reviewMarks` takes only `peakR`, the row count and the lead count. It pairs each lead's marks with lead-1 beats inside a 150 msec window. It flags a lead that puts two marks on one beat, a mark with no beat near it, and a beat with no mark. It flags a lead-1 interval under 0.6 times the median, and a delay far from the lead's median. Everything is measured against the marks themselves. That is the root of the problem: when extras make up most of lead 1, the "median interval" describes the extras rather than the heartbeat.

I want an overload `reviewMarks(store)` that reads the wave. I keep the table-only form because some callers and tests still use it, and the overview test compares the two. With the wave, a mark whose lead-1 swing is much smaller than a beat's counts as small. The references, meaning the median interval and the median delays, then come only from trusted marks. The case to check is 8 beats with 14 small extras between them, 64 % extras. Only the extras must come out "short;small". The beats must stay clean, and their lead-2 delays of 30 msec must not be pulled toward the extras' 90. A lone small mark at 4400 is flagged short and small, but the beat after it must not be flagged short. So intervals should run from the previous trusted mark, not from the extra.

I considered simply raising the long-interval threshold, but that cannot tell a missed beat from a real pause. Instead, a long interval becomes a gap only when lead 1 shows a beat inside it. A 4000–6000 stretch with a drawn beat at 5000 gives "1:6000:long" and "gap:4000-6000:long". The same stretch with nothing drawn gives no finding. Edge gaps follow the same logic: `edge_start` or `edge_end` only if lead 1 has a beat before the first mark or after the last. A recording that starts quiet yields nothing.

For delays, I group beats by their lead-1 shape and compare each delay with its own shape's reference. With an A A B pattern at 30 and 90 msec, nothing should be flagged. With one B beat 40 msec late, exactly "2:5130:delay" should be flagged.

The window widens to 200 msec, so the existing table cases move to 200 and 201 and their comments change. The reasons need fixed codes in this order: short, small, delay, shared, no_beat, long, no_mark, edge_start, edge_end. The CSV header gains `reason`. Each reason also needs Japanese text for the page line, for example "間隔が長い 2.00倍" and "遅れ +35 msec（基準 12）" with the sign shown. Ratios take two decimals.

Gaps need a page. Given a gap and the recording's seconds, `gapPage` picks the page centred on the gap's middle and clamps at both ends: 0–1400 maps to page 0 and 8400–10000 to page 17. `doubtfulPages` should then give {0, 10, 17}. The mark after a gap is doubtful only for its interval, so its stop should be the gap's page and not a page of its own. The page findings for page 10 should therefore hold one finding at 5400 rather than at 6000.

Beyond this file, the correction page has to draw beat ticks and finding markers and write the finding line, or "要確認の印はもうありません。" once nothing remains. The overview grid also needs to use the store overload. The tests should pin down the whole findings string for each case, `anyDoubtful`, the reason codes and texts, and the gap pages.